The first build of the record index is slower than it should be. Each build step reads the times and uids from the station's time index, then goes back to the table once per record for its other columns, and copies every row into a buffer before anything reaches the index. The chunk's time limit is only checked during that second pass, so the key reading is never cut short. The first build should read each record once, in the same time order, still without touching thumbnails, honour the time limit throughout, and hand each record to the index as it is read.

Today readByTime works in two phases. It runs one of four queries (FirstNull, NextNull, FirstTimed, NextTimed) selecting only time and uid. SQLite can answer those from the time index, which holds the uid. It appends each pair to a QVector of Row. Then it prepares m_RecordSql, a "WHERE uid = ?1" lookup of every column but time, and steps it once per row, copying the values into SqliteValue. The comment in declaredTypes says time is left out because the table keeps it after the thumbnail, so reading it from the record would drag the thumbnail in. The time check happens only in the lookup loop, where it trims the vector once at least one row is kept.

That means one extra B-tree search per record and two copies of every value: into Row here, and again when IndexSync binds them. The key phase also ignores maxMs. A single statement can do the whole job instead. If SQLite walks the time index, it takes time from the index entry and reads uid, model and the rest from the start of the record, so it never reaches the thumbnail. So I keep one select list, m_List (uid, then the columns in columns() order), and prefix it to each of the four WHERE/ORDER tails.

The danger is the planner. With "uid <= ?1" in the WHERE clause it may prefer the rowid range and sort, which would read the time column, and so the thumbnail, from each record. Writing "+uid" in the timed queries removes uid as an index constraint so the time index wins. I also rewrite NextTimed as a row-value comparison, (time, uid) > (?4, ?3), which states the continuation plainly and lets SQLite seek straight to it. The NULL queries stay ordered by uid alone.

Instead of returning rows, readByTime takes a RecordRow callback and passes it the uid and the raw sqlite3_value pointers, which are only valid until the next step. That fixes where I copy. I advance cursorUid on every row, but copy values[0] into cursorTime only when the read stops on that row, on the row count or on time. A NULL phase that runs out switches to the timed phase with no cursor, and a timed phase that runs out sets *finished, so neither needs the time. *lastTime and *lastUid get the cursor only when a statement produced rows, so they stay unchanged when none did. The clock now starts before the first query and is checked after each row, so a chunk still always makes progress of at least one record. If the callback returns false, the read stops and m_Error says the index could not take a record, rather than reporting a database failure. Either way, the transaction is committed because it is read-only.

The header changes to the new signature and documents the callback. m_RecordSql becomes m_List. IndexSync replaces writeBuildChunk with a buildChunk that feeds each record through addRecord into a Batch holding the statements and hour sums, with finishBatch closing it. insertRows probably stays for the uid-order chunks and should still work.

Tests should check these cases:
- NULL-time records come first in uid order, then the rest in (time, uid) order.
- Records with uid above target are left out.
- A read resumed from lastTime/lastUid continues exactly, including across equal times and across the NULL-to-timed switch.
- maxRows and maxMs cut a chunk without marking it finished.
- A callback returning false fails with the new message.
- EXPLAIN QUERY PLAN for the timed queries uses the time index.